PageView has grown into one broad surface where reading one view setting such as rotation goes through its own accessor. Callers like the reading-position keeper for page turns should read the view's current settings (rotation, zoom, scale, largest page size) from one place. This keeps PageView's public face smaller and easier to follow as it is split up.

TurnReadingPosition stores the rotation in BeforeTurn and compares against it in AfterTurn. It uses the angle difference to rotate the kept point's offset from the window centre, and falls back to an exact Restore when the angle did not change. It gets the angle through view->Rotation(). With PageView's individual accessors giving way to a grouped settings view, I read view->Settings().rotation in all three places: the snapshot, the switch on the difference, and the equality check. That keeps the three reads consistent, so the "same turn" check can't drift from the captured value.

The behaviour should stay identical as long as Settings().rotation holds the same degrees Rotation() returned. I still need to check that Settings() is fresh after a turn and not a cached copy from before it, because AfterTurn depends on reading the new angle. Other callers (tests, the script printer, the screen harness) move to Settings() too. A test should turn 90/180/270 and a full 360, then confirm the restored point lands where it did before.